The world and cities layers that ship with the application are not tested anywhere, so a broken file or a change in how they load would go unnoticed. I want a check that both layers load and still hold the expected countries and cities, with the right object counts and titles. Users rely on them as the default base map.

The import tests cover converted files and the choice of title column. Nothing loads the bundled data/world.lyr or data/cities.lyr from the source tree. I'll add a test to the ImportCommand suite. It builds a TOrvex3 view, adds an empty layer and points it at the file through ChangeFilename, using ORVEX_SOURCE_DIR. That is how the application itself opens a layer, so the test covers the path users actually hit. Running the CLI import would cover something else.

The test should pin the object counts with ASSERT, so a missing or truncated file stops it before any indexing: 288 for world and 243 for cities. It should also pin the first titles, "Fiji" and "Vatican City", so order and title decoding are checked. I'll count objects titled "France" instead of looking for one. France has 3 entries in the world layer, so a single lookup would miss a lost or duplicated part. Both layers go into one view, which probably also checks that a second layer can be added after the first.